Saving the eligibility rules makes the draw throw away its kept candidate pool and read it again from the database at the next Start. That happens even though rules have nothing to do with who is in the pool. When a person's group changes and a rule changes between rounds, the pool should still take the person change from the journal alone, without a full reload. The draw results should stay the same either way.

EligibilityStore::Write opens a transaction, deletes the level groups, and inserts one row per group of each rule. A rule with no groups gets a single row with a null group. Then it commits. Each of these statements, and the commit, probably moves the database's ChangeCount. Nothing records them in the journal, so the kept pool likely finds change counts it cannot account for and falls back to reading everything again. The fix is to journal every successful statement and the commit as an entry the pool steps over.

I'll add a small helper in an anonymous namespace. It takes the statement's result, and on success records a NothingForPool entry at the current ChangeCount with an empty person. It passes the result through, so each call site stays a single condition. A failed statement records nothing and still returns false, which leaves the transaction to roll back. To wrap each insert only once, I'll build the groups as a QVariantList first. An empty list gets the null string value, which keeps the row-without-a-group behaviour. Then one loop runs the insert for every entry.

CandidatePool::ApplyJournal needs to skip the new kind before it touches participantsChanged, so a rules write does not count as a participant change. Its switch needs a case for the new kind too. The test should change a person's group and a rule between rounds, then check the draw count. On SQLite it should also check that the pool's Revision goes up by exactly one, which shows the pool applied the journal and was not read again.